The command-line scanner refuses --window every time with "--window needs a display", even on a machine that has one. The scanner and the window live side by side, and the program's start has to decide for itself which of them to run. I want one program that reads its command line once. Help and version come first, then the window, opened on any files named and honouring --no-cache, and otherwise a search. Without a display, the window should still be refused with the same message. That gives one front door and one set of options.

Right now `runCommand` takes the raw arguments and calls `parseCommandLine` itself. It handles `help` and `version` with early returns. Then, if `line.window` is set, it always answers with `usageError(env.err, "--window needs a display")`. After that it falls into the search: the walk, the ordered work, the sinks, and the exit status from the totals. Nothing in the environment lets the caller say it can show a window, so the scanner can only refuse. Whatever starts the window has to look at the arguments on its own.

The fix starts with where the decision lives. The command-line header already gets a `programMode` function that turns a parsed `CommandLine` into Help, Version, Window or Search, with help and version winning over the window. I'll use that one rule instead of repeating the if-chain here. Then a parse done once in the program's start decides everything, and the rule has one home that its own test covers. So `runCommand` gains an overload that takes a `ParsedCommandLine`. The span overload stays for the existing callers and tests and just forwards to it. The body of the search moves unchanged into a `search` function in the anonymous namespace, so `runCommand` is only the switch.

To show the window I'm adding a `std::function` called `showWindow` to `CommandEnvironment`, defaulting to empty. The alternative is to have `runCommand` call the Qt start directly, but that would pull Qt into the scanner and into every unit test of it. With the callback, an environment without one still gets exactly today's refusal, the same message through `usageError`. Tests keep that behaviour for free, and a test can pass a fake to check that the window path is taken with the right line.

`runFileprobe(argc, argv, startWindow)` becomes what main calls. It builds the host file system with no Wine prefix, because the scanner reads host files. It also builds the user database cache, parses `argv + 1` through `argc`, and fills the environment with `executableFolder()`, the standard streams and `processorCount()`. `showWindow` captures `argc`, `argv`, the file system and the cache. It hands over `line.paths`, and passes a null cache when `noCache` is set, so --no-cache means the same in the window as in a search. The capture by reference is fine because the lambda never outlives `runFileprobe`. I turn off stdio sync only once the streams are set up, just before running. I'm also moving to the new include layout (command_line, printing, searching, walking), so every fileprobe include here needs its new path. The platform host file system and cache headers come in for `runFileprobe`. I'm also adding a message for a signature longer than any read window, which the search probably reports on standard error. Its use still needs checking against where the read windows are set up.

The edge cases are mostly about the mode. No arguments at all ask for the window. "--window" combined with "--help" or "-V" must still give the help or the version. "--version -h" gives the help. Anything after "--", including a literal "--window", is a path and so a search. An unparsable command line still reports its error before any mode is looked at. The window start itself keeps Qt from seeing the file names, and without a display it refuses on its own, so that check lives there and not here.

Tests should pin down the `programMode` table above. They should also check that `runCommand` with an unset `showWindow` returns the usage error for --window. With a fake set, it should return the fake's status and pass the given paths through. The search results and exit statuses should not move at all, since the body of `search` is the old one.